Printing a mechanic's 40- or 80-column list quietly prints only the selected jobs whenever more than one row is selected, and nothing says so. A stray selection can give a short sheet that looks complete. The whole list should print unless the user asks for the selected jobs only, and a sheet of selected jobs should say so clearly.

Today PrintMechanicList calls form.PrintList(mechanic, columns), and the engine-side PrintList decides by itself that a selection of more than one row replaces the whole list. The caller has no say, and the sheet and preview carry no mark of it. I want the choice to belong to the caller, so I am threading a SheetJobs value through PrintMechanicList, frmTervalo::PrintList and tervalo::PrintList. It defaults to the whole list, which keeps existing callers unchanged. I prefer that to guessing from the selection inside the print code.

When the selected jobs are asked for, the setup's selection text names them, for example "Selected jobs only: 3 of 8". I add it to the preview title after a dash. A selection that does not narrow the list (fewer than two rows, or every job) still prints everything with no heading. The menu entries that ask for the selection still need wiring. Tests should pin down the plain sheet ignoring the selection, which rows go on a selected sheet, and the heading rows on 40-column pages.